The windowed list import has to agree with whole-text parsing on every input. Today that is checked only on a fixed set of hand-written fixtures. Inputs the list fuzz target has collected in its corpus are never replayed through the windowed import, so a disagreement it once found could come back without any test noticing. A doubly byte-order-marked file also needs to be covered.

The test that walks every fixture runs each file through expect_like_whole_text with window sizes from 1 byte up to playlist::kListWindowBytes. I want to add the doubly marked fixture to that list, since the parser test treats only the first mark as skippable. That case is exactly where a windowed reader could differ: the second mark could be split across a window boundary, or the reader could strip it twice. I also want a separate test that iterates the playlist corpus directory under the fuzz folder of ORBELINE_SOURCE_DIR.

For each corpus entry, I read the bytes with testsupport::read_file and compare at windows 1, 64 and kListWindowBytes. I also use the window the fuzz target probably derives from the input: one plus the last byte modulo 64. An empty file falls back to 1. That way the exact window a crash was found in is replayed, not only fixed ones. SCOPED_TRACE with the filename identifies which entry failed. It still needs a look whether the fuzz harness really picks its window from the last byte this way, and whether the test build defines ORBELINE_SOURCE_DIR and has fs in scope.